During a remote walk, every time a batch of downloaded files fills up, the walk stops and flushes all of them to the disk before it fetches anything more. Nothing downloads while the disk syncs, so walks over many files take longer than they should. What is wanted is for a full batch to go to the disk while the next batch downloads. The guarantees must hold: a file never stands at its name before all of it is on the disk, files that fail to flush are removed and queued again, and a folder's closing step still waits for its files.

Today Fetch appends each finished download to fetched_, and once the count reaches PlaceRows it calls PlaceFetched. That function takes the batch, calls LocalItem::SyncFile on each descriptor in turn, and resets the handle. It logs any file that cannot be flushed. Then it places the good files, and for the failures it removes the target and calls QueueDownload. Last, it runs the FinishLevel steps collected in finishing_. Run defers a level's finish into finishing_ whenever fetched_ is non-empty. All of this happens on the walk's thread, so the network waits while the fsyncs run.

The fix is to split flushing from placing. A full batch gets handed to a background flush and held in a single pending slot, flushing_. That slot holds the Fetched entries, a future of per-file errno values, and the levels waiting on that batch. When the next batch fills, I first wait for the previous one and place it, then send the new one off. So at most one batch is at the disk, and placement, the checks in Place and QueueDownload stay on the walk's thread. The worker only sees plain int descriptors and writes an error vector, so no walk state is shared. The descriptors have to stay open until the future is read, which means calling Reset only after get(). I considered a persistent worker thread with a queue, but it would need locking and lifetime handling for little gain. One outstanding std::async future is enough to overlap one flush with one download phase.

std::async with launch::async can throw std::system_error if no thread can be started, and that derives from std::exception. In that case I sync inline and return a ready future through a promise. The lambda captures copies of the descriptor list and a pre-sized error vector, so nothing refers to the caller's stack.

The hard part is the closing steps. A level's finish must wait for every batch that might hold its files. If fetched_ has entries, the level goes into finishing_ as before, and those entries move with the batch into flushing_ when it starts. If fetched_ is empty but a batch is still at the disk, the level joins flushing_->finishing. Only when both are empty does it finish at once. That logic goes into one helper that Run calls instead of its inline check. Levels then finish in the order of their batches, and none runs before its files are placed. PlaceFetched stays as the full drain for other callers: it starts flushing whatever is waiting and then places it. Because starting a flush first places the prior batch, the drain leaves nothing pending. When fetched_ is empty, StartFlushing still places the pending batch and returns.

The header comment needs rewording to describe the overlap. The fetched_ comment changes to "waiting to go to the disk", and the header gains the new struct, the declarations and the <future> include. I should probably also check whether Run's exit paths, including the early stop when Running() turns false, all reach PlaceFetched. Otherwise a batch could be left at the disk when the walk object goes away. A std::async future blocks in its destructor, so the thread would be joined, but the files would never be placed and their handles would close flushed but unplaced.

Tests should cover several cases. One: a walk with more than PlaceRows files places every file and runs each folder's finish only after its files are in place. Two: a flush failure in a background batch removes the target, logs the errno text and queues the file again. Three: a level finished while a batch is at the disk, with fetched_ empty, waits for that batch. Four: the drain at the end leaves neither fetched_ nor flushing_ populated.